When the app opens, the first status read of the start folder only begins after the web view has started and the page has loaded and asked for it. That startup takes a good part of a second. The CLI's status run should overlap the page's loading, so the first graph appears sooner. Tests that count CLI runs must not see any extra runs.

Today RefreshStatus("") goes straight to RefreshStatusIn once the page asks. So the CLI starts only after the web process is up and the page is loaded, and the two waits add up. I want to start the start folder's status read when the web view is created, just before navigating. I'll keep its outcome in the actions until the page's first RefreshStatus("") and hand it over then, rather than a second run. Nothing may reach the page or the strip before that ask, because the page isn't there yet. Pushing results early is ruled out.

There are two cases. If the read is still running at the ask, I show the "..." status, mark it asked, and let its completion show the graph and start the waiting sweep. If it has ended, I use it only when its StartedAt is within a freshness bound. Otherwise I read again. The stored state is used once and cleared, so a later ask reads anew. The frame gets a platform switch, on in both host forms and off by default, so run-counting tests stay unchanged. A test should run both orders (ended before the ask, asked while running) and check for exactly one CLI call, the graph shown, the normal refresh statuses, and a second run on the next ask.